The code that reads the ffprobe reference JSON for test media has become repetitive. Parsing a hex field by key is written out twice. The two stream lookups on Ffprobe, by codec type and by id, are near copies of each other. Number has several early returns for what is really one calculation. I want this reader tightened so each idea is written once, and it should behave exactly as it does now. Other test support code is being tidied the same way, and this reader should be as easy to scan and extend as those helpers.

Today ReadStream fills id and tag with the same expression: if the key is present, take Text of it, run std::stoul with base 16 and cast to uint32_t, otherwise use 0. Any new hex field would need a third copy. A small Hex(json, key) helper next to Text covers both fields and any later ones. With it, id and tag can share one line, in the comma style the function already uses for the text fields, and aspect and frameRate can do the same.

Ffprobe::First and Ffprobe::WithId each run find_if over streams with a lambda that compares one member, then turn the iterator into a pointer or nullptr. The only difference is which member they compare and what they compare it to. I'll add a templated Find in the anonymous namespace that takes a pointer to a member and a value, and uses std::ranges::find with the member as the projection. Both public methods then become one-liners and their signatures stay as they are. T is deduced from both the member pointer and the value: std::string for type and uint32_t for id, so the two should never conflict. A single helper that takes a predicate would also remove the duplication, but each caller would still write a lambda, and the projection form says more plainly that this is a lookup on one field. I'll confirm that <algorithm> is included for std::ranges::find. It probably already is, since find_if is used.

Number currently returns 0 early for an empty string, calls stod straight away when there is no '/' or ':', and otherwise divides with a zero-denominator guard. I can fold this into one path. When there is no separator the denominator is 1, and the result is 0 if the string is empty or the denominator is 0, otherwise the leading part divided by the denominator. I need to check the edge cases. An empty string has no separator, so the denominator is the literal 1 and stod never sees the empty string. The empty check then returns 0 before the numerator is parsed. With no separator, substr(0, npos) is the whole string, the same as before. "x/0" still gives 0. Malformed input such as a trailing separator with nothing after it made stod throw before and will still throw. That is fine for test references.

Seconds can read the value through Text and let std::optional deduce double, instead of spelling out get<std::string> and optional<double>. The value is the same, and it is still nullopt when the key is absent. In ReadFfprobe the braces around the single format statement can go.

Nothing outside this reader should need to change, because the public surface of Ffprobe stays the same. Alongside this, the program-stream byte builders in the test support code are getting a similar cleanup, but they do not depend on this reader.

The existing tests that load reference files should pin this down. It would still be worth having a focused check on Number for "30000/1001", "16:9", "48000", "1.5", an absent key and a zero denominator. Hex should be checked with a present value and an absent key. First and WithId should each be checked for a hit and a miss, and a check that First returns the earliest matching stream would be worthwhile.